On a typical laptop screen (1366×768), the options page is taller than the main window's designed client area, so its lower controls are cut off or the window has to grow past the screen. This happens in every skin. The options page should fit inside the window's designed size in every skin, without dropping any option and without the page becoming wider than the window. Its group titles must stay whole, and the action buttons must stay reachable. New users on small screens currently cannot see the whole page.

The options page stacks almost everything vertically today. The format group gives JPG quality and TIF compression a grid row each, with chkSaveExif on a fifth row. The folder group puts rbExportOrgin and rbExportOther on two separate rows. The ratio box has separate rows for maximum width, maximum height and constraint mode. The watermark group stacks its two radios in a QVBoxLayout. At page level, the left column holds gFormat, gSuffix and gDirs, and the right column holds gRatio, gWater, gRename, gRange and gOther. The buttons row spans both columns in grid row 2, under gExportRange. The page's minimum height is roughly the taller column plus the export range and the buttons, and that sum is what overflows.

The cause is accumulated vertical pairs that could share a line, plus lopsided columns. The right column carries five groups and the left only three. On top of that, a full-width buttons row sits below both. So I want to do two things: collapse pairs of related controls into single rows, and rebalance the columns so neither sets the height alone.

For the format group, I keep the "JPG压缩品质" label in column 0. I put SEdtCQuality, btnCQuality, the "TIF压缩方案" label and cbbCLevel in one QHBoxLayout spanning columns 1–3, with stretch on the spin edit and the combo so they share the spare width. chkSaveExif then moves up to row 3. For the folders, the two radios go side by side in an HBox with a trailing stretch, and everything beneath shifts up one row. For the ratio box, height moves next to width on row 0 with btnRatio after them, and cbbRatioMode spans columns 1–4 on row 1. The watermark radios switch to a QHBoxLayout. The object names and connections stay as they are, so UpdateFormatEnable, UpdateFolderEnable and the Edited wiring should be unaffected. I should still check that nothing else looks controls up by grid position.

For balance, gRange moves to the bottom of the left column, after gDirs. The buttons leave the spanning grid row and go at the foot of the right column, after its stretch, which removes a whole row from the page height. gExportRange stays at row 1, column 0. I also tighten every group's margins from (6,2,6,4) to (6,1,6,2) and spacing from 3 to 2. That is only a few pixels per group, but it adds up across eight groups. I considered a scroll area or a smaller font instead, but both degrade the page for everyone. Packing the rows keeps every control visible at normal size.

The risk of going horizontal is width. The watermark radio labels are long Chinese sentences, and the ratio row now holds two labels, two spin edits and a button. The page must not end up wider than the window. Tighter margins could also clip group titles in skins with thick frames. So I need to check this in every skin, not just the plain style.

A test should start the window in each skin index and apply the program font. It should then compare each page's minimumSizeHint against the designed client size, with the non-page chrome subtracted from the height. The width needs checking as well as the height. It should also confirm that each group title's rect is whole relative to the group's contents rect, so the reduced top margin does not cut titles off.